The crash-writer child program used by the store's kill test carries its own copies of the plumbing every kill test needs. It writes acknowledgement lines to standard output by hand, reports a failed write on standard error with its own exit code, and installs its own message-dialog answerer. Any other killed-child test would have to repeat this. The child should use the shared kill-test helpers instead and keep only what is specific to its writes.

Today the child formats "<kind> <step>\n" with snprintf into a 32-byte buffer and sends it with a raw ::write to STDOUT_FILENO, so the line leaves the process the moment the call returns, unbuffered. It exits with 5 if that write comes up short. Check prints "write %c %d failed" to stderr and exits with 4. main installs a Platform::SetMessageAnswerer lambda that echoes the dialog message to stderr and answers Action. The parent test in the store suite is moving to a shared harness that starts the child, reads parsed lines and kills it. The child side belongs in a matching shared header, which I'll take to be support/KillChild.h, with Acknowledge, Fail and AnswerDialogsOnStandardError.

So Check becomes a thin wrapper: on failure it calls KillChild::Fail with a "write X" label and the step, otherwise KillChild::Acknowledge(kind, step). I still need to check that Fail does not return, so a failed write is never acknowledged. I also need to check that Acknowledge keeps the unbuffered, immediate write, because the parent's guarantee about acknowledged writes depends on it. Whether the helper keeps exit codes 4 and 5 and the same message wording needs a look too, though the parent probably only reads stderr for diagnostics. With the helpers in place, the includes for cstdio, unistd.h and MessageDialog go, and string is added for the label. The crash test itself should keep passing unchanged in what it checks, which pins the behaviour down.